Typing a word that may appear anywhere in a copy's field (for example "*word") in the books list is costly. The first such key reads every copy of the session and keeps their filter columns and costs in memory, and any change to the file throws that copy away, so the next key reads everything again. I want the list and its count and cost totals to find such words through an index the file itself maintains. Results must stay exactly what each value's own test finds, and the empty-box totals should not be recounted needlessly.

Today `booksStatement` takes an optional `db::KeptRows*`. When the filters are a word anywhere, it asks `kept->fewFound` over a scope built by `keptCopies`, which is the session's Book rows in stored order plus `VAL(Cost)`. `BookTotalsCounter::count` goes further. For empty boxes, or for filters that `KeptRows::serves`, it has `kept_.find` load every copy into memory and then sums the kept costs row by row. Only when `kept_.find` returns no kept rows (a null pointer) does it fall back to `bookTotals` over the list statement. The cost sits in that first full read, and in a cache that only lives while the file's stamp holds.

The schema now has word indexes with triggers: a `words_<table>` full-text table over three-character pieces. A word anywhere can therefore become an `IN (SELECT rowid … MATCH ?)` condition on the key, and no copies need to be held. I'll use `db::WordSearch` in place of `KeptRows`. Its `serves` keeps the same contract: every non-empty filter is a case-blind text column, and at least one is not ranged. `fewFound` takes the same table, key, where and params, but no cost column. In `booksStatement` that swap is nearly mechanical. The `kept` parameter goes, and so does the `keptCopies` helper. The header's comment and declaration must change with it, and every caller that passed a `KeptRows` has to stop doing so.

The index only narrows. The trigrams say a value holds the pieces, not that it matches the pattern. So in the counter I take `WordSearch::holding`, put it beside `+SessionID = ?`, and then add each non-empty filter's own `prefixCondition` filterSql with the column's `columnKind`. The Like still decides, and the totals equal what the list shows. `holding` returns nothing when no plain ASCII run of three characters or more survives. Runs are split at `*`, `?`, `#`, control characters and anything beyond ASCII, and the look ends at `[`. In that case I fall back to `bookTotals(booksStatement(...))`, which reads the range the usual way. A ranged start such as an accession prefix also fails `serves` and takes that path.

Empty boxes were the other reason to keep rows: the plain session total is asked for again and again. Holding every copy for that is wasteful. I keep only the `BookTotals` result instead, keyed on `db.dataStamp()` and the session id. If the stamp is missing, the key is empty and never matches, so it recounts every time rather than trusting a stale total. A change to the file changes the stamp, and a different session changes the key. The `kept_` member gives way to the cached totals and their key, and the header has to say so.

I'm not building the match text into SQL. It goes through as a parameter, and quotes inside pieces are doubled by `pieces`. The column name in the match is the schema's own.

Tests should pin the superset-then-filter behaviour. Letter case must not matter. A Kelvin sign must not count as "k", though the index may still propose that row. Values like "R-112" or ones holding a hyphen variant must be found only when the Like agrees. A second box must narrow the result. Too-short or pattern-only text must leave the index unconsulted. The existing KeptRows test becomes one against a file built by `createSchema`, so that the triggers fill the index.